Placing staged files costs one full round trip per file. Each file's rename onto its real name, plus the extra renames needed when the page it replaces is kept in the run's history, is sent and answered before the next file starts. On servers that accept several commands at once, a publish with many files spends most of its placing phase waiting on latency. Placing should send the renames for a group of files together where the server allows it. Each file's outcome, its history bookkeeping and its undo record should stay exactly as they are when files are placed one at a time.

Right now the job runner batches only Verify jobs, and MakeFolder jobs when the server pipelines. Place jobs go one by one through Place and PlaceStaged. PlaceStaged looks up the staged manifest entry, calls PlaceOver, and then either records the failure or does the success bookkeeping. That bookkeeping is the journal, lastPlaced, RecordUploaded and permissions. PlaceOver picks between PlaceKeeping, which is four renames, and a plain RenameOver. When that rename is refused, it falls back to a recovery path. I want a PlaceBatch that the runner calls when all jobs are Place. It builds every file's commands, sends them with TVaneFTP::Pipeline, and judges each reply in order the way Place would.

To do that, PlaceStaged needs to be broken into reusable pieces: StagedEntry, PlacingFailed and Placed, which takes the start and end times and the again flag. PlaceOver needs the same split: Keeps decides the path, PlacedNew handles the undo record for a new file, and PlaceOverRefused handles a refused RNTO. For kept pages, KeepingCommands produces the four renames. SettleKeeping interprets their four replies, either as raw replies or as optional refusal texts, so that the single-file and batched paths share one judgement instead of drifting apart. Servers that do not pipeline should just fall back to placing each file in turn.

The hard case is the connection dropping partway through. Pipeline loses even the replies already read when the connection fails, so I need a form of it that fills a caller's vector as replies arrive. Then the commands answered before the loss are known. The file whose rename was cut off goes through LookAfterLostRename and MendLostPlacing. MendLostPlacing gets a logInAgain flag so it does not log in a second time once the batch has already reconnected. Files later in the batch have to be retried or reported normally.

Tests should check the following. There is one result per job. A mix of kept and new pages ends with the history and Added records it would have without batching. A refused rename in the middle of a batch only touches that file. A disconnect after k replies settles the first k files and recovers the rest.